When a pick is matched to game music that peaks close to full scale, the gain brings it right up to the ceiling. After encoding, the decoded result can go past -0.5 dBTP and is then lowered a whole step. The final file ends up quieter than the game music, but the plan still reports less than that, and sometimes reports it as matched. Users are then told the wrong loudness gap. The reported shortfall should match what the finished file actually falls short by, within the encoding tolerance, at every sample rate, channel count and bitrate.

Right now LoudnessGain::withResult works out shortBy as the reference LUFS minus the measured result LUFS. It compares that with a "told" figure made of heldBack plus the absolute value of loweredAfterEncoding. Only when shortBy exceeds that sum by more than encodingTolerance does it set the reason to FormatLimited and set heldBack to shortBy. The comment treats the post-encoding lowering as already told, but that is not what the plan conveys. Someone reading the plan sees heldBack, and if the reason is Matched they see no shortfall at all. So a whole-step lowering after encoding is counted as excused in the comparison and never shows up in the figure that is reported. A file that falls short by roughly heldBack plus that step is reported as short by heldBack only, or as not short at all.

The simplest fix is to compare shortBy against heldBack alone. Any gap beyond what was reported before encoding, including the lowering after encoding, then trips the check, and heldBack is replaced with the measured shortBy. I could add loweredAfterEncoding into heldBack instead. But shortBy comes from measuring the encoded result, so it already includes the lowering and any encoder loss, and it is the number the user will actually hear. A lowering smaller than encodingTolerance still goes untold, but that stays within the stated tolerance. I still need to check whether loweredAfterEncoding is used anywhere else. After this change it no longer feeds the comparison, and the comment about what is "told already" needs rewording too.

The test should reproduce the case directly. The pick is a -20 tone and the game file is a -0.2 tone, so the gain pushes the pick up to the peak limit. The test runs at 44.1 kHz stereo 320, 48 kHz stereo 192 and 22.05 kHz mono 64. It measures both files and checks that the real shortfall matches the told figure within encodingTolerance. The told figure is zero when the reason is Matched and heldBack otherwise.